Captures of the whole desktop show only the primary monitor. On a system with several monitors, everything on the others is missing. Captures also leave out layered windows such as tooltips and fading or translucent windows, although they are on screen. A capture should record what the user actually sees: the desktop capture should cover every monitor together as one image, and layered windows over the captured area should appear in it. The header's description should state both, and passing the desktop window to the other capture functions should give the same full-desktop result.

Today `CopyArea` opens a `rt::WindowDc` on the given window and `CopyPixels` blits from that DC's top left with plain `SRCCOPY`. When the window is `GetDesktopWindow()`, that DC covers the primary monitor only, so other monitors never reach the image. A plain `SRCCOPY` also skips layered windows, because they are composed separately from the screen surface. The sizing in `Measure` probably follows the desktop window's own rectangle as well, which would also be primary-only, so it needs a check to match.

For the layered windows, I add `CAPTUREBLT` to the blit. That is the documented way to include them and costs one flag. For the monitors, I could enumerate them and stitch a copy of each together, but the screen DC, the one a null window gives, already spans the whole virtual screen. So for the desktop I open the DC with `nullptr`. `CopyPixels` then needs a source origin, and for the desktop that origin is `SM_XVIRTUALSCREEN`/`SM_YVIRTUALSCREEN`. It is negative when a monitor lies left of or above the primary one. Every other window keeps origin zero, so its captures do not change. A small helper that returns the virtual screen's origin and size keeps `CopyArea` and `Measure` in agreement.

`Measure` has to report the virtual screen size for the desktop, and for `CaptureArea::Whole` it must still pass the width through `bmp::WholeWindowCaptureWidth`, as other whole-window captures do. I am unsure exactly what that adjustment is for, but the desktop should match the rest. With a single monitor, the virtual screen is that monitor, so those systems see the same result as before. The metrics are in the current thread's pixels, which I note in the helper's comment. The clipboard capture shares this path and so picks up the same behaviour.

The header comment needs to say that layered windows are included and that the desktop capture is the virtual screen, and that passing the desktop window to the other captures gives the same result. Tests should check that a desktop capture's height equals `SM_CYVIRTUALSCREEN`, and that its width equals `bmp::WholeWindowCaptureWidth` of `SM_CXVIRTUALSCREEN`. A pattern window at screen position (100, 60) should appear at that position minus the virtual origin. A topmost `WS_EX_LAYERED` pattern window should appear in a desktop capture.